The colouring tests no longer match the project's formatting rules. Many lines in the rule table, the byte-buffer helper and the random-edit word list are wider than the formatter now allows. Running the formatter on the tree therefore rewrites this file, and that noise gets mixed into unrelated work, such as the colouring and Refresh changes going in nearby. The file should be brought in line with the formatter so that a formatting pass leaves it untouched. The tests must check exactly what they check today, with the same row names, inputs and expected markup.

Right now the test file is laid out for a wider column limit than the formatter uses. Examples include the one-line `range` override in the byte buffer inside `everyPositionAgreesWithTheWholeText`. Several `QTest::newRow` entries in `rules_data` put the row name, input and expected output on a single long line, for instance "short hex", "long hex" and "ampersand inside a tag". The initializer list of fragments in `randomEditsMatchAFreshPass` also packs entries past the limit. The style-list tests have the same problem with their long `StyleLists::rebuild` calls and page literals, so this is a general mismatch, not something local to this file.

The fix is to let the formatter reflow the file rather than break lines by hand. Some of its choices look a little odd. It sometimes breaks straight after `QStringLiteral(` and pushes the input literal to the next line while keeping the expected literal on the same line. Elsewhere it moves both `<<` operands under the row name. I could avoid those shapes by shortening row names, splitting literals into concatenated pieces, or fencing the table off from the formatter. Each of those alternatives has a cost. Renaming rows changes how failures are reported and how rows are selected on the command line. Concatenated pieces make the expected markup harder to read against the input. A fenced-off block is one more place where the style drifts again. Accepting the formatter's output keeps the file stable under future passes, and that is the point of this task.

The main thing to guard is that nothing semantic moves. Every literal has to stay byte-for-byte identical, including the `\r\n` sequences, the escaped quotes, and `caf\u00e9`. The row names must not change either, because data-driven tests are identified by them.

The order of the fragment list matters more than it looks. `randomEditsMatchAFreshPass` seeds `QRandomGenerator` with 20240611 and probably picks fragments by index. Reflowing the list across different line breaks is harmless, but reordering it would quietly change which edit sequences the test exercises. I keep the order exactly as it is.

The `range` override only gets its body spread over braces on separate lines; its signature and return value stay the same.

Nothing outside this file needs to follow from this part of the work. The style-list test gets the same kind of reflow in the same pass. The functional changes nearby are a separate concern and do not touch this file's content: `TMainForm::FormatTags` now forwarding to the page's colouring view, the Refresh action getting F5 and a View menu entry, and the style list being rebuilt from `StyleLists`. I keep this file to layout only, so that a reviewer can tell at a glance that the colouring rules under test are unchanged.

For verification there is no new behaviour to pin down. The existing rows in `rules_data` should pass exactly as before: `everyPositionAgreesWithTheWholeText` should still agree between the `QChar` and byte engines, and the seeded random-edit test should still match a fresh pass. The real check is that running the formatter again over this file produces no changes, and that a plain comparison of the string literals before and after shows them identical.